The C++ sources, including the small fake status-notifier watcher used in tests, are wrapped at a narrower line width than the project now wants. Calls and signatures that would fit on one or two lines are split across three or four. Running the formatter with the wider limit rewraps these lines, so the checked-in code and the formatter's output disagree, and unrelated edits pick up formatting noise. The code should be reformatted throughout to the wider limit, with no change in behaviour, so the formatter leaves it alone and future diffs show only real changes.

In this file the fake watcher claims the org.kde.StatusNotifierWatcher name on the session bus. It registers its object at /StatusNotifierWatcher and answers RegisterStatusNotifierItem by recording the item. It prints "item <name> <path>" and emits StatusNotifierItemRegistered. For properties, onGetProperty returns values such as IsStatusNotifierHostRegistered and ProtocolVersion. All of that is right. Only the layout is wrong. The onMethod and onGetProperty signatures, the g_dbus_connection_emit_signal call and the g_dbus_connection_register_object call inside the bus-acquired lambda are broken at the old narrower width. With the wider limit they collapse to two lines each.

I don't want to rejoin lines by hand, file by file. I'll run the formatter over the whole source tree, so every file is rewrapped the same way. The same thing happens in the tray code, the hotkey binding, the GTK platform and the test hooks. There, long signatures, linkArguments calls and finish-callback calls get rewrapped too. Doing it in one pass keeps the style uniform and keeps later diffs quiet. The main thing to check is that nothing but whitespace and line breaks moves. String literals, comments, lambda bodies passed as arguments and argument order must stay exactly as they are. Where a line still doesn't fit, the formatter may break it differently, for example before the initializer of an assignment. That is fine as long as the tokens are unchanged.

No logic changes, so no new test is needed. The existing tests that depend on this fake watcher should pass unchanged. Its stdout lines ("ready" and the "item" lines) are what the tests probably read, and they must stay byte-for-byte the same. If the project has a format check, it should now pass with no changes on the whole tree. I still need to confirm that the formatter configuration actually carries the wider limit, so the result is reproducible.